The basis-table lookup in the FSPL model, BasisTables::factor, runs once per evaluation. It takes its interpolation order (4 or 8) only at run time. As a result, the stencil and the nested Lagrange sums over the ratio tables run with loop bounds the compiler cannot fix, and that makes this hot path slower than it needs to be. I want the lookup to be faster for both orders. It must return the same factor and the same error bound as today, including near the ends of the tables and when the position rounds to just below the first node.

Today `stencil` takes `order` as a runtime argument. It computes the first node with `std::floor`, clamps it into `[0, n - order]`, and then branches to `lagrange<4>` or `lagrange<8>`. The weights themselves come from templates, but the caller `BasisTables::factor` loops `a` and `b` up to the runtime `order` for every basis `k` with a nonzero weight. The `t` stencil is rebuilt on every call. The `s` stencil is cached in `s_first_` and `s_weights_` and is recomputed only when `rho` or `order` changes. So the per-call cost is the `t` stencil plus an order-by-order double loop per basis. Those loops have unknown trip counts and cannot be fully unrolled or vectorised.

My plan is to make the order a template parameter all the way down. `stencil<ORDER>` computes the first node and the weights. A new `mix_factor<ORDER>` holds the accumulation over bases and returns both the sum and the bound. `factor` tests `order == 4` once and calls the matching instantiation for both `s` and `t`. Any order other than 4 still goes down the 8 path, as the old `else` did. I considered keeping one runtime loop and only templating `stencil`. That would leave the dominant cost, the inner sums, untouched, so the branch belongs at the top. The `ERROR_BOUND[k][ORDER == 4 ? 0 : 1]` index keeps its meaning, and `bound` is assigned the same accumulated error.

I also want to drop `std::floor` in favour of a plain `static_cast<int>`. Truncation and floor differ only for negative `f`. The mapped coordinates are non-negative, except for rounding just below node 0. In that case truncation gives 0 and floor gives -1. After subtracting `ORDER / 2 - 1`, which is at least 1 for both orders, both values fall at or below zero, so the clamp sends both to 0. The Lagrange argument `f - first` is then identical too. I will say this in a comment, so that nobody later "fixes" it back or relies on it for genuinely negative inputs.

The `t` coordinate is now computed already normalised, as `(map - T0) / T_STEP`, in one expression. The old code did the same subtraction and division at the call to `stencil`, so the arithmetic order is unchanged. The `s` path stays cached on `rho_` and `order_` as before, now with the branch choosing `stencil<4>` or `stencil<8>`. `t_weights` is still sized 8, which covers both instantiations.

Nothing outside this file needs a signature change, since `factor` keeps its parameters. I should still check whether any other caller uses `stencil` with a runtime order. It lives in an anonymous namespace, so such a caller could only be elsewhere in this file. In the evaluator, `profile_for` and the placement of `boundary` are being touched in the same effort. That is probably separate tidying of the same hot path and should not interact with this code.

A test should pin down bit-identical factor and bound values before and after, for order 4 and order 8. It should cover mixes where some `weight[k]` are zero, several `rho` values including ones whose `s` lands at the last few nodes, and `z` values that drive `t` to exactly 0, to slightly below 0 through rounding, and to the upper clamp at `T_NODES - ORDER`. It should also alternate orders with a fixed `rho`, to confirm that the cached `s` stencil is rebuilt when `order` changes.